The converter has no symbol file support yet. Whatever a user puts in "symbol.h", the run behaves as though the file did not exist, so no labels or data areas reach the listing or the assembler source. I want "symbol.h" read when it is present. That covers labels defined with EQU in both the "NAME EQU value" and "NAME: EQU value" forms, SA/SAW/SAS/SAB data areas, #IF/#ELSE/#ENDIF sections and #INCLUDE(file). A bad line should stop the reading with an error code and the offending line. Duplicate labels should only produce a warning, so people can keep using symbol files they already have.

Right now `readSymbolFile` is a placeholder that returns 1 for every run, which the caller treats as "no symbol file". Nothing opens "symbol.h", so every label and data area a user declares is dropped. The work is to replace the placeholder with a real reader. It keeps the same contract: 1 when the file cannot be opened, `STATUS_END_OF_FILE` when reading finishes normally, and any other status code when a line stops the reading.

Each line runs through the same steps. `tokenizeLine` splits it into a label and up to four operand slots on blanks, colons and commas, and keeps brackets in the slot they open. It enforces the limits: a label over 16 characters, a second colon, a colon after the first slot, an unmatched ")", and a slot that reaches 32 characters. The "NAME EQU value" form has no colon, so the tokenizer leaves NAME in operand1 and the keyword glued to the value in operand2. I could teach the tokenizer about keywords, but splitting afterwards in `splitLabelForms` keeps the tokenizer generic, and the same split serves "NAME SAx start,...".

Conditional sections need care. Directives must be counted even inside a skipped section, otherwise an inner #ENDIF would close the outer #IF. So directives are handled before the skip test. `conditionStack` records the state outside each open #IF. #ELSE flips the state only when the enclosing section is live, and #ENDIF restores the saved state. Depth is bounded: once the increment reaches `CONDITION_LIMIT` the #IF is refused with `STATUS_ILLEGAL_IF_ENDIF`, as is an #ELSE or #ENDIF with nothing open. Includes are a stack of open files capped at `INCLUDE_LIMIT`. The name must sit in parentheses and be at least three characters long. When an included file ends it is closed and reading resumes in the parent. `closeFiles` runs on every exit so that an error never leaks handles.

Two edge cases matter. A label that is not defined yet stops the reading, because forward references are not supported and a silently wrong value would be worse. Refusals from `addSymbolLabel`, such as already defined or same value, are only printed as a WARNING together with the line, and reading goes on. For data areas the length is end minus start plus one. The full range 0..FFFFFFFFH wraps to zero, so I keep the largest length rather than none. An end below the start, or a size larger than the length, is an illegal operand. The third letter of the keyword selects words, string or bits, and anything else means bytes.

Several other pieces need a look. `directiveCode` and `tokenizeLine` are not file-local, so the header probably has to declare them. `Run` needs a `symbols` state with `reset`, the condition stack and depth, the include stack and depth, and `symbolFile`. `LineRecord` needs `clear` and an `operand(slot)` accessor. I also need `readLine` with its end-of-file and too-long results, and the expression, label and data area helpers this calls into. The messages come from `messageText`, keyed by status code.

The tests should pin the console text exactly. No file should print nothing extra. A normal read should print "Read Symbol file." followed by any warnings and included file names. A stop should print the error code, its message and the line, followed by whatever the caller prints afterwards, probably "No Symbol file.". The cases should cover both EQU forms defining one label, a warning for a same-value label, and comments, blank and foreign lines being ignored. They should also cover each tokenizer error, the 16-character boundary, deep #IF nesting and self-including files reaching the limits.